Shaders that use an effect file draw nothing today. The renderer compiles each effect once per file name, but the surface draw returns early for effect shaders. Device loss and reset never reach the effects, and Shutdown never releases them. Effects should draw with the engine's matrices, time, light, fog, eye and stage textures. They should survive a device reset, be shared and counted across callers, and be freed cleanly. The renderer should also render to its offscreen target, run a post pass with an adjustable horizontal double image, and save screenshots.

Right now m_effects maps a file name to a bare ID3DXEffect pointer. CreateEffect hands back the cached effect, made once per name. DestroyEffect releases the effect when it is the renderer's and always nulls the caller's pointer. Nothing counts how many shaders hold an effect, so one shader destroying a shared effect would pull it out from under the others. DrawSurface returns as soon as the current shader carries ShaderFlag::kEffect, so those surfaces never reach the screen. RestoreDevice and Shutdown still have TODO markers where the effects should be told about device loss and reset, and where they should be released.

I am replacing the map's value with a small entry that holds the effect, a user count and the texture references the effect's "name" annotations take. Each CreateEffect for a cached name adds a user. DestroyEffect drops one, and the last user releases the effect and gives back its textures. If a file does not compile, nothing is cached, so a later call tries again instead of returning a stale null. I could keep the bare pointer and rely on COM AddRef and Release, but the textures an effect takes need to live exactly as long as the effect does. Keeping them in the same entry as the count keeps that in one place. EffectUsers exposes the count, returning 0 for an effect the renderer does not hold, so tests can check sharing.

Drawing moves into a new file with two pieces. BindEffectParameters looks up parameters by semantic and sets the ones the effect declares. It covers WORLD, VIEW, PROJECTION, the world-view and world-view-projection products with their transposes and inverses, TIME from the timer (0 without one), the light direction, fog, the eye position, and TEXTURE0 to TEXTURE3 from the current shader's stages. A lightmap stage takes the current lightmap, and an animated stage takes its frame at the current time. If the shader has no stage n, that texture parameter is left alone. DrawEffectPasses sets the surface declaration with colour and binds those values. It then runs a callback once per pass of the current technique, and draws nothing without an effect. DrawSurface can then pass a lambda around DrawSurfaceGeometry. Taking a std::function keeps the pass loop out of DrawSurface, so other draw paths can probably reuse it. That needs functional in the header, and the entry's texture list needs vector.

RestoreDevice calls NotifyEffects(false) before the reset and NotifyEffects(true) after the buffers are restored. Shutdown calls ReleaseEffects, which releases every effect regardless of its user count. The old TODOs asked for key order, and walking the map gives that order.

While I am in this header I am also declaring the offscreen and post pass interface. SetOffscreenTarget switches render target 0 between the offscreen surface and the back buffer. SetPostFilterAmount sets the strength of the double image, which starts at 0 after Init and can be read back through PostFilterAmount. DrawPostPass copies the offscreen picture to the back buffer in the current camera's 2D set-up. Above 0 it draws the picture twice, shifted by ∓2 × amount, with the second copy blended at alpha 0x7F. It does nothing without an offscreen surface or a camera, and it leaves depth writes off, culling off, and the depth and alpha functions at ALWAYS in the state cache. I am splitting it into private steps for the states, the texture and the quads. SaveScreenshot writes the whole back buffer as a BMP; the rectangle is accepted but not applied, and failures are silent.

Tests should pin down a few things. Two creates of one name return the same pointer with a count of 2, and the effect is released only after the second destroy. A failed compile leaves nothing cached. The device reset path reaches the effects, and Shutdown clears everything. An effect shader now draws once per pass. PostFilterAmount reads 0 after Init.